Rate files now need the new pricing-rule columns on tariffs, zones and fees. Older files lack these columns and get rejected as incomplete. Such files should still open and be priced as if every rule held its default. The lack should be reported as something an upgrade fixes, not as a broken file. Callers also need a cheap way to tell whether a table has the rules' columns.

Today each table in RateTables has a single columns list. MissingRateParts reports any absent column as a TMissingPart, and CheckRateDatabase throws on the first missing part. Adding the rule columns to those lists would make every older file fail to open. So I am giving TRateTable a second list, optional, defaulting to empty, and TMissingPart an optional flag. MissingRateParts can still list these gaps, so the upgrade path sees them, but it places them after each table's required columns. CheckRateDatabase skips them when deciding what to throw. CountOrphans in the care code must also ignore optional gaps, or a table missing only rule columns would be treated as incomplete.

The calculation needs an all-or-nothing test per table, so I am adding HasOptionalColumns. It asks the engine's schema rather than running a statement, and reports true only when every optional column is present. Tests should pin four things: the ordering of missing parts, that CheckRateDatabase accepts a file missing only optional columns, that HasOptionalColumns returns false when just one optional column is absent, and that CountOrphans is unaffected.